The Results download's backup protects the wrong thing when a named scenario is open. Before a download replaces the default results set, "Results Backup" is written from whatever results are held in memory. With a scenario such as "Mine" open, that backup holds the scenario's results, and the default set's file that the download overwrites is lost. The backup should hold what the download would replace. That is the held results (unsaved ones included) when the default set is current, and otherwise the default set's file as it stands. If the backup cannot be made, the download must not go ahead.

Today `frmMain::Results_Click` first offers to save. It then calls `SaveScenario("Results Backup")` on whatever the engine holds and switches the engine back to the set it had with `SetResultsSet(current)`, so Save Results still writes where it did. That is right when the current set is "Results", because the held results are exactly what the download replaces. When a scenario like "Mine" is open, it backs up Mine's in-memory results instead. Results.xml then gets overwritten by the download with no copy kept. The tests hide this: `StartWithUnsavedScenario` always opens "Mine", and the test only checks that the backup contains `kEntered`. It never checks that the backup matches the old default file.

The fix is to branch on the current set. If it is "Results" (compared case-insensitively, since set names map to files found ignoring case), I keep the existing save-and-restore path. Otherwise I copy the default set's file byte for byte into "Results Backup" through the engine's new `CopyResultsSet`. I considered loading Results.xml, saving it as the backup and reloading the scenario. That would discard the scenario's unsaved edits, and it would refuse a default file that no longer parses as a results set. A raw copy leaves memory untouched and keeps even a damaged file as it was. The copy writes through a temporary file, so a failed copy leaves the old backup whole. It also throws a File error when it can't write, which stops the handler before the dialog opens. If Results.xml doesn't exist, the copy returns false and there is nothing to protect, so I let the download proceed.

In the window test I rename the helper to `StartWithUnsavedResults` and give it an optional set, defaulting to "Mine". For "Results" it must not write a copy over the same file. The backup-then-cancel test becomes data-driven over "Results" and "Mine" for each of Yes, No and Cancel. With Cancel at the save prompt the backup must not exist. For the scenario, the backup must equal the untouched Results.xml, and Results.xml itself must stay as it was. For the default set, the backup must contain the unsaved `kEntered` result. The set name, the title (no bracketed suffix for the default set), the in-memory goals and the Save Results enablement must all survive. After No, triggering Save Results must still write to the right file.

I need a failure test too. I make "Results Backup.xml" a directory so the copy cannot be written, then answer No to the save prompt. The download dialog must never open. A second, critical message box must appear, presumably from the existing error handling. Results.xml, the current set "Mine", the goals in memory and the enabled Save Results must all be left alone. That needs `QDir` to create the path.

The download test that replaces the default set now checks more exactly. The backup equals the Results.xml captured before the window started, and Mine.xml is still that same content, because the answer was No. Its comment should say the backup holds the default set's file and the scenario keeps its own. The remaining test using the helper just switches to the new name.

On the engine side, `CopyResultsSet` needs its own unit test. It should copy the file regardless of what the engine holds and return false for a missing source while leaving the old target intact. It should raise File when the target is blocked and Other for bad names. The comment on `Results_Click` needs updating to describe both branches.